When the updater cannot use its server, the player is told almost every time that the Internet connection was lost. That is misleading when the server answered but does not publish this game, lacks a listed file, refuses connections, returns server errors, or keeps sending a file whose bytes differ from the listing. The run should record the real cause, with the HTTP status and the file involved, so the player sees it.

Two more problems need fixing. A full disk is reported as what one file lacked, not as the space the remaining files need. A game name written in UTF-8 in Settings.dat should reach the server exactly as written.

Right now RunSteps takes the game name by narrowing the wide value that Settings returns. The settings loader now decodes a value as UTF-8 when it is valid UTF-8 beyond ASCII, so narrowing that wide string may not give back the bytes in Settings.dat. The server knows the game by those bytes. I'll take the raw bytes of the "game" entry with ReadSettingBytes and fall back to the narrowed value only when that read returns nothing. The length check against kMaxGameName and the log line then use the name exactly as it goes on the wire.

For the server cause, RunOutcome now has a serverCause with a replyStatus and a causeFile. NoteServerCause keeps only the first known cause, the same way NoteLocalFault keeps the first local fault. Causes are judged in three places. RequestListing notes result.cause and result.replyStatus when the listing is rejected, because ReadListing now sets them. NoteFetch covers the single-file path through DownloadFile. SyncAllFiles takes the cause the fetch step recorded for its first failed file. NoteFetch needs the file name for causeFile, so it gets a name parameter and DownloadFile passes it. CauseOfFailedFetch reads LastReplyStatus and LastFailureSide of the calling thread. DownloadFile fetches on this thread, so reading LastReplyStatus right after the fetch should give the right status. The parallel step already snapshots the status per worker inside NoteFailure.

I could have mapped causes from the result code alone. That would not separate a server that refuses or resets connections from a dead network, and both come back as UPDATE_NO_CONNECTION. Deriving the cause from the reply status and the failure side keeps the judgment tied to what the server's own address returned.

The "other bytes" path needs care. When the listing still names the file after a second read, the outcome is restored from firstPass, and that copy may already carry a cause such as FileNotOnServer or NotAnswering. Since NoteServerCause keeps the first cause, I have to reset serverCause to None before noting OtherBytes with readAgainFor's name, or the older cause wins. Likewise, when the loop starts a new pass it clears code and localFault, so it must clear serverCause too, or the new pass's cause would be hidden by the old one.

For disk space, a single file that hits a full disk reports only its own shortfall. After each failed pass, NoteDiskSpace compares BytesStillNeeded for the whole plan against FreeSpace now that the failed partial downloads are gone. It does this only when the run already has a local fault; a network failure needs no space count. If either value is unknown, or the space needed fits in what is free, it leaves the existing fault alone. Otherwise it replaces localFault outright instead of using NoteLocalFault, because the first-only rule would keep the per-file message. It runs after NoteMissingFiles and before the decision to stop. If the loop goes on, the fault is cleared with the rest of the outcome anyway.

Tests should pin down several behaviours:
- A UTF-8 game name is sent as its original bytes, with the fallback used when the raw read returns nothing.
- A 4xx listing reply gives GameNotPublished with its status.
- A 4xx for a listed file gives FileNotOnServer with that file's name, on both the single-file and the parallel path.
- Refused connections and server errors give NotAnswering, and failed name resolution gives NetworkDown.
- A persistent mismatch ends with OtherBytes even when the first pass had noted another cause.
- A second pass does not inherit the first pass's cause.
- The disk message reports the total still needed only when that total exceeds the free space.